Printing from the preview window is too fragile. A page range carried over from a longer invoice makes printing a shorter one fail outright. A cancelled print can leave a half-written file behind. A printer without Letter paper gives no warning of what will come out. The print setup dialog looks as if it prints on the spot. What is wanted: an impossible range falls back to all pages, with one status-bar line saying so. A print reaches the printer as one named job, with its range, copies and collation, or not at all. The preview says up front when the invoice will print whole on other paper, and at what scale.

Today, if `printOn` is handed a `QPrinter` whose page range lies beyond the invoice's pages, it throws `Error` and prints nothing. The test pins that down with a range of 4–5 on a three-page invoice. That made sense when each print chose its own range. But the program shares one printer, `PreviewWindow::sharedPrinter()`, across all preview windows. A range set while looking at a 35-line invoice stays in force when the user opens a one-page one, and every print there then fails, with no hint of why. I want the window to set such a range back to `QPrinter::AllPages`, print everything, and put one line in the status bar naming the range and the page count. For example: "The page range 4-5 is not in this invoice of 3 pages; all pages are printed", with the singular "page" for a one-page invoice.

The same check has to happen when the print setup dialog opens, not only at print time. The second window in `PrinterSetupWorksOnTheProgramsPrinter` inherits range 3–3 and two copies. Its status bar should carry the message, the first window's should stay empty, and afterwards the shared printer's range should be all pages. The dialog should also show the inherited copy count, and its OK button should read "OK". Setup chooses a printer; it does not print. Probably the button text comes from the dialog's own options, so that still needs a look.

Cancelling must leave nothing behind. The existing cancel test checks only that printing stops and the printer is free again. I will add a check that the output PDF does not exist afterwards. That means the painter's output has to be thrown away, or removed on abort, rather than closed as a short file. The same applies to a window closed in the middle of a print.

File output alone does not prove what a real queue receives. So I am adding tests against a throwaway print server, through a `printserver.h` support header. Its helpers are `printedFiles`, `queueJobs`, `waitForPrinted`, `printedJobName`, `textBounds`, plus a `REQUIRE_PRINT_SERVER` guard that skips the test when the server is missing. Against queue "invoice-letter", pages 2–3 with two collated copies should arrive as exactly one job titled "Invoice 7000", Letter size (612 x 792 pts), with the headers in collated order. A cancelled print and a closed window should add no job at all, not even an empty one. The one-second-and-a-half wait before counting is there because a stray job would arrive late.

For the "invoice-a4only" queue, the preview's `paperLabel` should warn that the invoice prints whole on A4 at 92 %. The output should be 595 x 842 pts, with every word inside 6 mm edges. That keeps the scaling honest rather than letting the page be cropped.

`PrintWithoutAnInstalledPrinterOnlySaysSo` would now see the test server's queues. Each test runs in its own process, so I point `CUPS_SERVER` at a socket that does not exist before asking for the available printers. The command-line side gains copies and pages options alongside this, and those are tested in their own file.